The dev server reads request bodies with a looser JSON parser than the client uses. A body of deeply nested brackets can tie up the single thread that answers every request. Bytes after a NUL may also slip through. Such bodies should be refused with 400, the way the client would refuse them.

Today `read_object` calls `json::parse` and requires an object. That parser builds maps with no depth limit, so a body made only of brackets costs time and memory before it is turned away. It probably also treats a value followed by a NUL and more text as acceptable. I want the server to use the client's strict reader, `readers::parse_json`: one value, nothing after it (NUL included), containers at most 127 deep. Then the server accepts exactly what a client can produce.

Switching readers means `string_field` and the `max_uses` check in `create_invite` must work on `readers::JsonValue`. `max_uses` becomes an unsigned read, bounded by 1 and `kMaxInviteUses`. A repeated key should still count with its last value, as before. In the test table I add 128 opening and 128 closing brackets, one level past the limit, plus an object followed by a NUL and `{}`. Both should get 400. An array is refused even without the depth limit, so the first case mainly exercises the depth path and guards against regressions rather than proving the limit on its own.